When a ROM's item tables are not where the clean game has them, the editor reports each table as a single ready-made sentence, which is hard to lay out as a table name next to its location. Callers also need each table's name and its place as separate pieces. The second table should be called the "ASM pointer table" everywhere, not the "item-use pointer table".

Right now DescribeTablePlaces builds one string per table: the name, a space, then either "not found" or the offset followed by ", moved from" and the standard offset. Anything that shows these has to take that sentence apart to get the name and the place separately. I'll return a small struct instead that holds the table name and the place text as two fields. It also keeps a Text() that joins them the same way the current lines are joined, so the sentence form stays easy to get. I'll give it a defaulted equality operator so tests can compare vectors of it directly. I'm keeping the same logic: nothing is added when the found offset equals the standard one. I'm also renaming "Item-use pointer table" to "ASM pointer table", and the missing-tables wording in the problem messages needs the same rename.

The result struct of RomItemEditor::OpenRom changes the type of tablePlaces to the new type, so its header has to include the new declaration. The existing tests change to pin two cases. A moved layout should give both entries with their name and place split. A missing item table should give one entry, "Item table" with "not found". The wording test should expect "the ASM pointer table".